When a text conversion fails in the translation code, for example a UTF-16 character with no Windows-1252 counterpart, an out-of-range length, or the translation library refusing the text, the driver queues a 22018 record on the connection or statement queue. That record goes through the plain SQLSTATE post and never reaches the connection's transaction state rule. Every driver-posted SQLSTATE record on a connection or its statements should follow that rule. That way the connection and transaction state stay consistent however the error was raised, and this path does not drift from the others.

Today every failure path in this file ends in PostRefused. It takes only an rcErrorQueue and calls rcErrPostState with "22018", or stores the text in *keep when there is no queue. NarrowUnit, the length guard in rcXlateFromApp, the library-refusal branch and the "no consistent length" fallback all funnel through it. The function also has a duplicated comment header, with one stale line and one current one, which I want to collapse.

The project now has a single rule in rctxn.h: an explicit SQLSTATE posted on a connection or one of its statements sets conn->state to rcErrTxnState(state, SQLSTATE). For "40001" the transaction machine also moves an open transaction as a roll back would. rcErrPostConnQueueState does the post and then applies that rule, and rcErrPostStmtState and rcErrPostConnState wrap it. Anything that still calls rcErrPostState directly on such a queue goes around the rule. This file is one of those places.

The queue passed in here can be the connection's own or a statement's, because the callers hand in errors without the owning handle. So I can't use rcErrPostStmtState, and rcErrPostConnState would post on the wrong queue for statements. The queue form, rcErrPostConnQueueState(conn, errors, ...), fits exactly. rcXlateFromApp already takes rcConn *conn, so I only need to thread conn through PostRefused and NarrowUnit. Both are file-local, so the signature change stays inside the file. The keep parameter keeps its nullptr default, and conn becomes the first argument. I also need to include rctxn.h here, since that is where the new post is declared.

For 22018 the documented rule says every SQLSTATE other than the one named changes nothing. In practice, then, the observable state should stay the same. The point is consistency: the rule is decided in one place, rcErrTxnState, and not by each caller choosing which SQLSTATEs matter. The alternative would be keeping rcErrPostState here because 22018 is inert. That would quietly break as soon as the mapping grows, and it makes this file the odd one out.

Edge cases: when errors is null nothing is posted and the rule must not run either. The branch order in PostRefused keeps that, since the call sits inside the non-null branch. FollowPostedState returns early when the connection is below RC_CONN_CONNECTED, so translations during connect are harmless. rcErrPostConnQueueState applies the rule even when the post overflows. PostRefused ignores the return value as before and still returns false. The library's own error text, null-terminated via the clamp on errorLength, is passed through unchanged. I should check that conn is never null on any path that reaches PostRefused with a non-null queue. That probably holds, since rcXlateFromApp already reads conn for its translation setup, but it needs a look. I also need to look for other rcErrPostState callers in the translation-to-app direction. rcXlateToApp also takes errors, and the Frame path elsewhere already moved to rcErrPostStmtState.

A test should pin down that a refused narrowing still queues 22018 with the U+XXXX position text on the statement's queue, not the connection's. It should also check that the connection state and transaction state are unchanged afterwards, both in auto-commit and with a manual transaction open. And it should confirm that the keep path still returns the text when no queue is given.